When a script calls a method on an object that isn't tied to the workbook, such as the unbound format handed out by a cell that has no format, and that call fails, the error report is not printed reliably. Every failure that no script error method prints should still be reported once, with its code, message and detail, before the script stops. The same should hold after a workbook has been released.

Right now checkReports decides whether to print a report by comparing e.target with mWorkbook. A report aimed at anything other than the current workbook gets printed, and one aimed at it does not, on the assumption that the workbook's own $error handler already printed it. The comparison uses a single instance handle, so it depends on the identity of whichever instance is current at the time. It also says nothing direct about which instances actually have an $error method installed. There is a second problem: release only calls mHost.destroy, so mWorkbook keeps pointing at a destroyed instance, and require would then read $errorMessage from it.

I'll keep a set of raw instance pointers for instances whose $error method prints, and fill it in newWorkbook right after the method is installed. checkReports will print whenever the target's pointer is not in that set. I'm keying on pointers so that a freed pointer can be dropped. release then needs a real body: destroy the instance, erase it from the set, and clear mWorkbook if it was the workbook, which makes require fall back to no reason. The header needs the new declaration and `<set>`. The test should fetch $cellFormat from a fresh cell, call $setBorder on it, expect a ScriptFailure, and check that the report contains the code -2 "Object dependencies are not setup" line.